When an access token names a user, the lock's audit trail and the panel show only that user name and drop the address the call came from. The same user on two machines looks identical. Callers should be named as user@address, with the bare address when no token names a user.

Today the lock controller builds a caller's name with a local callerName. It returns the "user" fact when a token set a non-empty one. Otherwise it returns peerAddress of the "peer" fact. Once a user is known, the address is gone. The test hid this by having the token callback write "carol@10.0.0.9" straight into the user fact, so the expected name came from the token and not from where the request actually arrived. I want the user combined with the real peer address, and the bare address kept when there is no user.

I am not adding address-joining to callerName. I am replacing it with a shared actingUser from ClientKey.h. The lock admit, lock and unlock paths can then name callers the same way as other places that need a caller name. That probably includes the login audits that SilaRemote now records on each heartbeat tick before taking commands. The PeerAddress include then leaves this file. In the test, the token sets just "carol". The refusals should then read "10.0.0.8" for the caller without a token and "carol@10.0.0.8" for the token caller, which shows the address comes from the peer.